The size and coordinate limits that bitmaps, blits and the GIF DIB writer honour are each defined locally with their own numbers, and they disagree. The writer accepts pixel blocks the bitmap layer would refuse. The limits should be defined once so every layer agrees.

Today `Transfer` rejects any coordinate or extent beyond a local `kFar` of 1 << 29, because such values cannot touch a bitmap and would overflow its arithmetic. The surface header defines `kMaxPixels` (1 << 28) and `kMaxBytes` (1 << 30), and `SizeAcceptable` checks against them. The DIB writer has its own `MaxPixelBlockSize` of 1 << 31, with a comment saying the bitmap layer refuses larger images. That comment is wrong: anything between 1 << 30 and 1 << 31 bytes passes the writer and is then refused by the bitmap layer. Three places each picked their own number, so they drifted apart.

Keeping the local constants and only fixing the writer's number would let them drift again. I want one shared header of limits, `MaxTransferCoordinate`, `MaxPixels` and `MaxPixelBytes`, used by `Transfer`, `SizeAcceptable` and `TDIBWriter::AllocateImage`. The old names go away, and the surface header keeps only a comment pointing to the shared limits. I mean to keep the transfer and surface values as they are. Tests should check the boundary on each side of every limit. They should also check that the writer now throws `EOutOfMemory` for pixel blocks the bitmap layer would refuse.